The code that reads a define declaration is hard to follow and risky to change. It is one loop over a state enum, with a switch whose cases hand off to each other, so the simple grammar ("&name {" or "&name(?a, ?b) {" followed by a body that may span lines up to "}") is buried in control flow. I want the declaration reader restructured so the grammar reads top to bottom. Every accepted declaration, every error code and every error line must stay exactly as they are now. Players' scripts and the error messages they see must not change.

Today TDefines::Declare walks a DeclState enum: Ampersand, Name, ListOrBody, Question, ParamName, CommaOrClose, Body and Finished. Most cases check the leading character, call Consume to drop it and sometimes trim what follows, and set the next state. The states only ever move forward, except for two loops: CommaOrClose goes back to Question on a comma, and Body repeats per source line. A state machine is more machinery than a grammar this linear needs, and the order of the checks can only be seen by following the assignments.

I'll split the work in two. A const member reads the header, from the ampersand through the opening brace, and leaves the text after that brace in rest. A non-const member reads the body, because it advances Cursor.LineIndex. The header reader only reads DefIndexByName for the duplicate check, so it can be const. Both get private declarations in the class. Consume becomes Expect, which takes the expected character and the error code and fails itself when the character is absent. That folds each "if not BeginsWith, Fail; Consume" pair into one call. I'm not going with a table-driven version of the state machine or a general tokenizer. The grammar has one optional parameter list with one loop in it, and straight-line code with a while loop states it directly.

Keeping behaviour identical is the real work, so I'll check every branch against the old one. The ampersand is removed without trimming, as before, so whatever ExtractIdent does with a blank after "&" is unchanged. After the name comes a single decision. If the text doesn't start with "(", it must start with "{", and otherwise it fails with ParenOrBraceExpected, as ListOrBody did. Then the "(" is removed with trimming. Because BeginsWith was just checked, the error code passed for "(" can never fire. That is harmless, and it keeps every removal going through one helper.

In the parameter loop, the question mark is expected first and only then is the MaxDefineParams limit checked. That matches the old order, where Question came before ParamName. Empty-name and duplicate-parameter checks follow, then a trim. A ")" breaks out of the loop. Anything other than "," fails with CloseParenExpected, exactly as in CommaOrClose, and a comma is removed with trimming. After the loop, ")" is removed with trimming and "{" is required with OpenBraceExpected, without trimming after it. An empty list "()" still fails with QuestionExpected.

The body reader takes the rest of the text by value, so the caller moves it in. It loops while no "}" is found. On each pass it pushes the current text, and at the last line it resets LineIndex to the declaration line before failing with CloseBraceExpected. Otherwise it moves to the next line, strips the comment with StripBodyComment, and rejects a nested "define". Once "}" turns up, the text before it becomes the last body entry, and anything that is not blank after it fails with Internal, as it did before.

Tests should pin down each error code with a minimal bad declaration: a missing ampersand, a missing name, a duplicate define, neither "(" nor "{", a missing "?", an empty parameter name, a duplicate parameter, one parameter over MaxDefineParams, a missing ")", and a missing "{" after ")". For bodies they should cover a single-line body, a multi-line body where later lines keep their case and blanks, an unclosed body reported at the declaration's line, a nested define, and text after "}". The stored Name, Params and Body should come out the same as before for valid inputs with and without blanks around the commas and parentheses.